Today `--id` accepts any "WID" followed by nine digits. The configuration, though, only has a row for the main window's id and for sub windows' ids. So an id such as WID000000002, WID000000010 or WID000000000 names no window. A player started that way claims one window's id while it serves another's socket and settings row.

Such ids should fall back to the main window, like any other bad id. The start-up warning should say which ids are accepted.

At present `validatedWindowId` checks only the pattern `^WID[0-9]{9}$`. Anything that matches is returned as is; anything else becomes `TvwWindowIds::mainWindowId()`. The pattern is looser than what the configuration accepts. TvwConfig takes the main window's id (number 1) and sub windows' ids, which per the header comment start at 11. Numbers 0 and 2 to 10 therefore pass validation and belong to no window. I will keep the pattern, since it already guarantees ASCII digits and that matters for file, socket and shared-memory names. I will also require `TvwConfig::isMainWindowId` or `isSubWindowId`, so the rule has a single owner instead of a second copy of the number range here. I still need to confirm that those two functions accept exactly 1 and 11 onwards.

The warning text in `idWarning` currently says only "WID and nine digits", which becomes wrong. It should name the main id and say "from 000000011 on". The header comment for `validatedWindowId` also needs updating. Tests should pin 0, 2 and 10 falling back to WID000000001, WID999999999 being kept, and the exact new warning for an id like WID000000002.